When the program hits an error and shows an error box, the message only reaches the person if the box actually appears. Without a screen, under the dummy video driver, or in screen-saver mode, a run can fail with no readable reason anywhere. Every error box's text should also go to standard error and the log, exactly once per box, so an unattended or headless run still says why it failed.

Today MessageBoxWide, MessageBoxNarrow, ShowErrorBoxWide and ShowErrorBoxNarrow either show a box or, in mScreenSaverMode, pass the text to LogScreenSaverError and return. Nothing puts the text on standard error in the normal path. I'll add one helper, EchoErrorText, that strips trailing newline and carriage-return characters and sends "Error: " plus the text and a single newline through DebugOutput. I still need to confirm that DebugOutput reaches both standard error and the log. For the generic message boxes I only echo error-type boxes, tested by masking the icon bits with 0xF0 and comparing to Plat::MB_ICONERROR. Warnings and plain OK boxes keep their current behaviour. This matters because the early-demo-end warning already logs its own text.

The tricky part is avoiding a double echo. The narrow variants most likely convert and forward to the wide ones outside screen-saver mode, so they echo only inside their screen-saver branch, where they return before forwarding. The wide variants echo before the screen-saver check, so they cover both paths. I should check that the narrow non-screensaver paths really go through the wide ones. If they don't, those paths would stay silent. A test should pin down that an error box's text appears once, prefixed and without stray blank lines, in both normal and screen-saver modes, and that a warning box adds nothing.